Rebuilding documents from result rows spends far more on allocation than it should when relations are involved. Grouping the root documents is already flat and allocation-light, but every relation level of every document groups its child rows through a per-call hash map of owned key strings and a vector per child. That means allocations per row and per key, repeated per document. Related documents should be grouped as cheaply as root documents, with the output unchanged: children in order of first appearance, rows without a child id each their own child, and unmatched rows left out.

Today `child_groups` walks the rows of one relation level, skips rows where every relation cell is null, and puts a row with a missing or null child id into a group of its own. Any other row goes into a group looked up in an `std::unordered_map<std::string, std::size_t>` keyed by the allocating `group_key(*id)`. Each group is its own `std::vector<Row>`. `place_relation` calls this once per document and relation level, so every call pays for a fresh map, a string per id and a vector per child. That is exactly the cost `RootGroups` was built to avoid for root documents.

I would rather reuse `RootGroups` than tune the map, for example by reserving it or switching to `string_view` keys. It already keeps groups flat in first-appearance order, and it handles keys through `KeyIndex` with short texts inline and longer ones spilled. I build it sized to the rows and feed it row positions. The key comes from the `group_key(*id, key)` overload writing into one reused scratch string, or `std::nullopt` when there is no id, so that row stays a child of its own. The result then holds indices rather than rows, so `place_relation` maps each group back through `rows[i]` into one `child_rows` vector that it clears and reuses between children. `child_present` still sees the group's first row, as before. The `<unordered_map>` include goes, and the comments on `child_groups` and on `RootGroups` need to describe both uses.

One thing has to move with this. `KeyIndex` holds `spilled_` as a `std::deque<std::string>`, and an empty deque probably already allocates. Once an index is made per document and relation level, that would bring back an allocation per call. So I make it a `std::optional` that is created only when the first long key text is actually spilled, and `add` has to create it at that point.

The tests should pin down that order and identity come out as before under the new path. That means ids longer than the inline size, like `post-0000000000000001`, met again after other ids and after rows with null ids, so they must land in their first child. The null-id rows must stay separate children. The number `1` and the string `"1"` must remain distinct children, which depends on the key encoding keeping kinds apart.